Replies and emitted events sometimes reach the page's callback as something other than the JSON value the app sent. Small objects and arrays are written straight into the reply script as literals. An own "__proto__" member then becomes the object's prototype instead of an ordinary member, and deeply nested arrays overflow the page's script parser, so the callback never runs. Larger values go through the page's own JSON.parse, which page code can replace. Every reply and emission, of any kind or size, should hand the callback exactly the JSON value it was given.

Today callback_script writes a JSON object or array of up to kJsonLiteralLimit (10240) bytes into "window.__MORVY_INTERNALS__.runCallback(<id>, <value>)" as a script literal. Larger objects and arrays go through json_parse_expression, which builds "JSON.parse('…')" with backslashes, single quotes and line breaks escaped. Strings and numbers are literals whatever their size. The size limit exists so small replies avoid a parse step, but the split is what goes wrong here.

A literal is script, not JSON. An object literal with an own "__proto__" key sets the prototype instead of adding a member, so the page gets a different value than the app sent. Five thousand nested brackets are valid JSON, but the engine's script parser gives up on them, and the callback is never called. The JSON.parse branch has its own gap: it calls whatever JSON.parse the page holds when the reply runs, and page code can replace that function before a reply arrives.

I could lower the limit or special-case "__proto__", but that only moves the edge. What I want is one path for every value: hand the page the JSON text and parse it with a parser the bridge keeps for itself. So json_parse_expression produces "window.__MORVY_INTERNALS__.parseJson('…')" and callback_script always uses it, for scalars as well. That makes kJsonLiteralLimit pointless, and I drop it. The internals object gains parseJson, which probably holds on to JSON.parse before any page script can replace it. Whether the init script really runs early enough still needs a look. json_parse_expression and its size function leave the reply-script header for a helper that the tests include as "json_expression.h". kJsonParseExpressionLimit goes with them, and its length check needs a look wherever the expression is now built.

Failure replies go through the same path: failure_script now calls json_callback_script, so a reader error also arrives as parseJson('"[json.exception…"'). Raw replies on the inline channel stay as "new Uint8Array([…]).buffer", since they are byte lists and never JSON text. The fetch script and blocked messages still never use the channel. Only the form of their callback argument changes. The escaping rules stay as they are: a backslash before every backslash and single quote, line breaks written as escapes, and the size function kept in step with the built string.

In these tests I add an answered(id, json) helper that builds the run-callback prefix plus json_parse_expression(json). Every reply kind's expectation except the inline byte array and the reader failures is stated through that helper, so the tests stop restating the literal form. The old size-threshold test becomes one loop over small and large objects, an own "__proto__" object, a string, a number and a 5000-deep array. Each must equal the parse-expression form. Leading and trailing white space is still dropped, and "[1," and "" still fail with the reader's message. The escaping test expects the parseJson prefix. The message tests elsewhere compare against callback_script instead of hard-coded literals, except for the last deep reply, which is still checked against a hard-coded start.

The page-level test should run the real scripts in a web view after replacing JSON.parse. It should check that an own "__proto__" member arrives as an ordinary member with an ordinary prototype. With duplicate "__proto__" keys the last one wins, matching what JSON.parse does. A null "__proto__" inside an array element survives along with quoted text. The 5000-deep array should arrive with its full depth, and emissions should match replies. Running each script in a try block makes a parse failure report at once rather than hang.